When some extraction jobs fail, the report lists the failed files and the converter's complaint, but it never says what happened to their output. A user cannot tell whether half-written tracks from those files are still in the folder. The report should say plainly that those tracks were not written. If any incomplete files could not be removed, the report should name them.

Today showExtractionReport's partial-failure alert gives the count of written files, the folder, the failed inputs each with their last complaint, and then the questions. The runner now removes a failed job's outputs, whether whole or cut short. Each FailedJob carries leftBehind, the list of removals that did not succeed. The alert should reflect that. I am adding a static helper, notWrittenText, to AppDelegate. With an empty list it returns the sentence that the tracks were not written. Otherwise it appends the display names of the leftover files, taking only the file name from each path. The caller gathers leftBehind across all failures and places the text below the named list. Making the helper static keeps it testable without building an alert.

The header comment on showExtractionReport needs updating to describe the new wording. A test should check both branches of notWrittenText: the plain sentence when nothing is left, and the names of the leftover files when some are.